The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signatures, switch cases are not indented, and long calls wrap at different widths. The code should follow one consistent style, so that reviews and diffs stay readable and later changes do not carry unrelated whitespace churn.

In this file, Silencioso and EjecutarSilencioso are written with their bodies on the signature line. Ejecutar, like most of the project, opens the brace on the signature line and puts the body on its own lines. Other files mix styles too: short accessors are on one line, switch cases are flush with the switch, and long argument lists break at a different column. The cause is plain drift, with no single formatter setting enforced everywhere. I want to apply one configuration across the project and not hand-edit individual spots, because a selective cleanup would only drift again. That means one-line function bodies get expanded, case labels get indented, include order becomes alphabetical (FuncionesComunes before Pasos), and wraps land at a narrower column.

Behaviour must not change at all. Silencioso still returns Ignorar, and EjecutarSilencioso still calls Ejecutar with an empty rutina and the Silencioso reporter. The include reorder needs a look to confirm no header depends on being included first. Nothing new needs a test. The existing tests, including the error-log line comparison whose literal only gets rewrapped, should pass with identical results, and the build should produce no new warnings.